Some players keep their saves (config.dat, highscore.dat, replays/last.pfr) as links into another folder, such as a synced one. A save through such a link is written beside the file the link names, so a save killed midway leaves its temporary file in that other folder. Start-up cleans stale temporary files only for saves kept directly in the user folder, so these leftovers pile up in the player's own folder. Start-up should remove them there too, once they are a minute old. It must touch nothing else in that folder, which is not the game's, and it must leave the links in place.

The existing smoke test only pins down start-up removing stale temporary files of our own saves inside the user folder. It keeps fresh ones and unrelated names, such as highscore.dat.tmp-fresh1. The saves are written through a link: the file the link names is replaced, the link itself is kept, and the temporary file sits beside that file. So a killed save leaves "<target>.tmp-XXXXXX" in the linked folder. The cleanup probably looks only under the user directory for names built from the save's own name. It never sees those leftovers. I still need to check exactly how that scan builds its candidates.

The fix is to resolve each save that is a link. That covers the config, the high-score table and replays/last.pfr. A relative link like "../synced/scores" is resolved against the link's own folder, not the working directory. Then, in the target's folder, start-up removes only files named after the target's filename, plus ".tmp-" and a suffix of the same lowercase form the saver uses, that are over a minute old. I don't sweep the whole folder, because it belongs to the player. I also don't match on the link's name, since a "config.dat.tmp-…" in the synced folder is not ours when the config points at "settings". A fresh temporary file there may be another running copy's save in progress, so it has to stay.

The test builds a user folder whose three saves are links into a sibling "synced" folder: two absolute and one relative. It ages some files five minutes and leaves a fresh one. Then it runs the program headless for one tick with --userdir. It must show that the stale temporaries of settings, scores and mine.pfr are gone. It must show these are kept: the link-named temporary, one for an unrelated file, one with an uppercase suffix, a ".old", a plain file, and the fresh scores temporary. It must also show that config.dat is still a link afterwards. Any stderr output from the run is attached only when the check on its exit result fails.